The comment on the key creation in the RegistryWatcher constructor gives the wrong reason for creating the key. It should say that a key must exist to be watched, so a missing key is created on purpose. That keeps readers from swapping it for a plain open.

The constructor takes the subkey from RegistrySubKey(keyPath). It calls RegCreateKeyExA under HKEY_CURRENT_USER with REG_OPTION_NON_VOLATILE and KEY_NOTIFY, and sets FImpl->Key to nullptr if the call does not return ERROR_SUCCESS. The comment above that call treats creating the key as a general side effect of opening. It says nothing about why this watcher needs it. A reader could then take RegOpenKeyExA as the same thing and switch to it. A watcher on a path that does not exist yet would then end up with a null Key and never report anything. The real reason is that only an existing key can be watched, so creating it when missing is deliberate.

Only the comment changes. The call, its flags and the null fallback stay exactly as they are. I should probably check whether similar comments near other key-opening code carry the same general wording and need the same fix. The behaviour worth pinning in a test is that building a watcher for a path that does not exist creates the key and leaves a valid handle.